The failure header, which holds the `Failure` type the tests catch, lives under register/ even though code outside the register depends on it. It should sit in its own place, and every includer, this test file among them, should pick it up from there. This keeps the dependency direction clean. Wrapping in these files has also drifted from the project's formatter settings and needs to be brought back into line.

This test file includes "register/failure.hpp" alongside the register, measure and oracle headers. Once the failure header moves out of register/ into a directory of its own, that include breaks, so I point it at "failure/failure.hpp". I place it in sorted order, ahead of the measure/ includes, rather than leaving it among the register/ ones. Other test files include the same header and need the identical one-line change. I should probably also grep the sources and build files for any remaining "register/failure.hpp" reference, since a stale path would only show up at compile time. I don't want a forwarding header left behind, because it would hide the stale paths instead of fixing them.

While touching these files I'm also running the formatter over them. In this file that splits the overlap accumulation loop in the fidelity test so its body sits on its own line, and wraps the streamed "trial" message after the `same_up_to_phase` assertion in the local-complement test. Elsewhere the same run joins or splits a few lines the other way, which probably reflects the configured column limit. None of this changes behaviour. The checks to pin down are that the test suite still builds and passes unchanged, and that the `Failure` messages tests compare against are identical after the move.